Data tables are stored as one separate vector per row, so a table filled row by row allocates again for every row, and adding a column touches every row. Large replies such as history and replayed pushes pay for this. Callers building a table of known size want to state the column and row counts up front so it allocates once. They also want to read a cell exactly as stored, without conversion, through `CellAt`.

Right now `TDataTable` keeps `rows_` as a vector of vectors of `Cell`. `AddRow` emplaces a fresh inner vector sized to the field count, and `AddField` resizes every existing row. `GetRowCount` is the outer size, and `CellAt` (private) indexes the two levels. I'll move to a single flat `cells_` vector, row by row, with one cell per column, plus an explicit `rows_` counter. A cell then lives at row times the field count plus column. `AddRow` just grows `cells_` by one row's worth and returns the old count. A reserve call sizes `fields_` and then reserves `cells_` from `fields_.capacity()` times the row count, so the reserved column count carries through.

The awkward case is `AddField` after rows already exist. The flat layout shifts, so I build a wider vector and move each old cell to its new position, leaving the new column empty. That matters because building code like `Set(AddRow(), AddField(...))` has no fixed argument order. Zero-column tables still need a correct row count, which the counter gives. `CellAt` becomes public. Pointers it returns are invalidated by a later `AddRow` or `AddField`, unlike before, when a later `AddRow` left them valid. Tests should pin down the following: adding a column after rows keeps every old value in its column, and the new cell is empty. Out-of-range `Set` is ignored, and `CellAt` returns nullptr. Reserving first leaves the contents unchanged.